The test HTTP stub always listens on a port the system picks, so a test cannot stop an endpoint and bring it back at the same address a running service is already configured to call. Tests need to optionally choose a fixed port.

Right now the HttpStub constructor opens a loopback socket, leaves sin_port at 0 and binds, so the kernel hands out a fresh ephemeral port every time. That works for one-shot stubs. It fails when a test wants to simulate an endpoint going down and coming back, because the service under test keeps the old URL. I'll add an int port parameter defaulting to 0 and pass it through htons into sin_port. That keeps existing callers unchanged and uses 0 to mean "let the system pick", which matches the bind semantics. The header comment needs updating to say so.

Rebinding a port that a previous stub just closed can fail while the old connections sit in TIME_WAIT. So I'll set SO_REUSEADDR on the listening socket before bind. I'll leave its return value unchecked, since a failure there simply surfaces later as a bind failure.

A test should pin down the round trip. Start a stub, record its port, destroy it, then construct a new stub on that exact port. The new stub should bind without throwing and answer requests.